In the main window, the edit-archive button (8) only moves the catalogue to the chosen record and then refreshes the list. No edit window opens, so an archive's name, code, date or group cannot be changed. The group button (10) is still hidden, and so is the "*" (Grup Ekle) button beside the group field in the new-archive window. Groups cannot be maintained anywhere. I want the archive edit window and the group window reachable from the main window, and the group window also from the new-archive window. All command-bar buttons should then be visible.

Today TAnaF::buildCommandBar hides every command button whose number is not in the list kept by commandAvailable. That list is 9, 4, 3, 7, 1, 2, 5, 6 and 11, so button 10 stays out of sight. Button 8 is hidden as well, and IloWinButton8Click stops after locating the current record by ARSIV_ADI, with a comment where the edit window should open, and then calls ListViewAyarla. Now that TK_ArsivDuzenleF and TK_GrupF exist, both gaps can close. With every window in place the visibility filter has no purpose, so I drop commandAvailable and the setVisible call instead of adding 8 and 10 to the list. That lets the whole command bar show.

For button 8 I keep the locate step, but I run it through guarded. A locate that touches the file could throw a WriteError or ReadError, and that should turn into an error message rather than an escape from the slot. After it I open TK_ArsivDuzenleF modally with ShowModalForm, passing *this so the window can reach catalogue.KayitOrj_T. I hand over a local null pointer, because the dialog sets its own object name (K_ArsivDuzenleF) and I am not sure a global of that name is kept. ListViewAyarla(1, ...) still runs afterward so the list shows the edits. Button 10 gets a new slot, IloWinButton10Click, that opens K_GrupF modally, and buildCommandBar connects it alongside the other buttons.

The edit window needs the same try/catch that guarded wraps. Rather than copy it, I move the body into guardFileWork in WindowParts, and guarded now calls it, so both windows report file errors the same way. In TK_YeniArsivF I stop hiding IloWinButton4, connect it, and have it open K_GrupF as well. The group combo probably picks up new groups the next time it gets the focus, so no explicit refresh is needed there. The comment in buildFields that says the button stays out of sight is now stale and should be corrected.

The tests should pin down the edit rules in the archive commands rather than the window. The name allows at most 40 characters, counted as letters, so Turkish letters count as one each. The code allows at most 50. Characters the code page cannot hold are rejected with a message naming them. An over-long group is cut to 30 when stored. An edit changes only the fields it is given and leaves the other records untouched.